Taking over an old Access club database stamps the Sonder table's version with its own inline SQL: it inserts a row if none exists, then writes '4.0.0'. That stamping rule should live in one shared place, so the takeover and any other path that marks a database as current agree and cannot drift apart.

In Accessuebernahme::uebernehmen, once a Vereinsdatenbank has been copied over, the code counts the rows in Sonder. If the count is zero it inserts a row with AnwPunkte and PistolenTeiler both 0. It then sets Version = '4.0.0' on every row. The version string and the insert rule are hard-coded here. Any other place that marks a file as this version probably repeats the same logic, and the number would have to be bumped in each copy. I want one call, sonder::versionSetzen(db), declared in core/Sonder.h, that does the same thing.

The helper has to keep the exact behaviour. It must insert the default row only when Sonder is empty, and it must stamp the current version. The call stays inside the open transaction, before t.commit(), so a failure still rolls back together with the copy. Other callers that stamp Sonder still need a look to see whether they should switch to the helper.

A test should cover two cases. A takeover into an empty Sonder should leave exactly one row with the version set. A takeover where a row already exists should keep that single row and only update the version.